Each shared-service class (media object manager, SMS service, Madrid service, chat registry, conversation list) repeats the same mutex-guarded lazy-singleton code for its shared accessor and its reset. This duplication should be folded into one common place so every service behaves identically and new ones stay consistent.

Today CKMediaObjectManager keeps a file-local std::mutex and a Ref<CKMediaObjectManager>. sharedInstance() takes the lock, calls instantiate<CKMediaObjectManager>() if the Ref is empty, and returns it. reset() takes the same lock and clears the Ref. CKSMSService, CKMadridService, IMChatRegistry and CKConversationList have the same pattern. The only variation is Madrid's madridEnabled() check, which returns nullptr before any locking. I want one small template in the shared chatkit header, next to instantiate and classPresent. It holds the lock and the instance, with get() and reset(). Each service then keeps a single SharedInstance<T> and forwards to it.

I could collapse the whole accessor into a macro instead, but the Madrid guard has to run before get(), so a plain member object is easier. The header needs to include <mutex>. Behaviour stays as it was. If instantiate yields nothing, probably because the class is absent from the runtime, nothing is cached and the next call tries again. A test should check that repeated calls return the same object, that reset() produces a fresh one, and that a missing class gives null without being remembered.